The queue that passes directories from the tree walk's reading thread to the calling thread is buried inside the walk's implementation, in an anonymous namespace. Its behaviour cannot be tested on its own. That behaviour includes bounding memory when the writer is slow, batching wake-ups, letting a single oversized directory through, and stopping cleanly on cancel or completion. The only way to exercise it today is through a whole filesystem walk, where timing is hard to control. I want the queue and the unit it carries available on their own, with the walk working exactly as before.

Right now the walk source file defines two private things. `Step` carries one directory or one error: its path, `nameAt`, `depth`, `place`, a shared `EntryList`, optional details, and an optional `TreeError`. `StepQueue` holds those steps between the `Reader` thread and `walkTree`. `put` blocks until one of three things is true: the taker has stopped, the queue is empty, or the new step fits under `kMaxEntries` (1 << 16) entries with fewer than `kMaxSteps` (512) steps waiting. `put` returns false once stopped. It only notifies the taker when `kWakeSteps` steps or `kWakeEntries` entries (a quarter of each limit) have gathered. `take` waits for that threshold or for `done`, swaps the whole deque out, resets the entry count, and returns false only when it finds nothing after waking.

The logic is subtle, and nothing tests it directly. The reason is where it lives, not any defect in it. The "queue is empty" escape in `put` is what lets a directory bigger than `kMaxEntries` through instead of deadlocking. The batching in `take` depends on `done` waking it for the final partial batch. `stop` has to release a reader blocked in `put`. All of this only gets exercised through `walkTree` against a real tree, which can neither force a full queue nor hold the taker still.

I'll move both types into their own platform header under walk-specific names, `WalkStep` and `WalkQueue`, and leave their logic untouched. I could keep the queue in the anonymous namespace and test it by walking synthetic trees, but that couples the tests to directory reading and to thread timing. I could also make the queue a generic template over any item type, but its limits count entries through `step.entries->count()`, so it is tied to this step type anyway. A plain named pair keeps that coupling honest.

In this file, `Reader`'s constructor and its `queue_` member take the new queue type. `first_`, `takeFirst`, `read` and the local in `enterNext` use the new step type, and so do `walkTree`'s queue, its `hand` lambda and its `std::deque`. The aggregate initialisation in `read` lists the fields positionally, so the moved struct has to keep the same member order: path, nameAt, depth, place, entries, details, error. The `<condition_variable>`, `<mutex>` and `<optional>` includes move out with the class. The new header has to include them itself, since `WalkStep` still needs `std::optional`. `<deque>` stays here because `walkTree` still declares its own deque of steps. The build files probably need to list the new header, and possibly a source file if I put the methods out of line.

The edge cases worth preserving exactly are these. A step with null `entries` counts as zero. An oversized step is admitted into an empty queue. `take` after `done` still hands over whatever remains, and returns false only on a later call once the queue is empty. `stop` makes every pending and future `put` return false. The `entries_` count must be reset on every swap, or the room calculation drifts.

Tests against the standalone queue should cover several things. A second `put` blocks once the limits are reached, and a `take` unblocks it. A single step over `kMaxEntries` is accepted into an empty queue. `take` does not return for a handful of small steps until `done` is called, then returns them all, and returns false on the next call. `stop` releases a blocked `put` with false. The existing walk tests should pass unchanged, since the walk's behaviour is meant to stay identical.